With dynamic ageing (ageing mode 4), the cell's activation energy and calendar time exponent appear to come from each other's texts: 28+2H names the activation energy and 29+2H the time exponent, but they land the other way round. Each of the four calendar texts should reach the characteristic it names, so that data files named that way give correct calendar ageing.

In essbatca01in_, when ip[kAgeing] is 4, QTN_ESS_DynAgingInit2_ gets its texts in pairs. tp[26 + h2] goes with is[7] and tp[27 + h2] with is[8]. tp[29 + h2] goes with is[10] and tp[28 + h2] with is[9]. Going by the names (27+2H pre-exponential factor, 28+2H activation energy, 29+2H time exponent), the last two pairs look crossed. The slot that should read the activation energy probably reads the time exponent text, and the reverse. I will swap the two texts at the call and keep the slot order as it is. Swapping the slots would mean relying on how the callee orders its arguments, and I still need to check that. I will also add a short comment that names the texts.

The test sets the cycle factor, calendar factor, activation energy and time exponent texts (26 to 29) to four different values: 5, 2, 3000 and 1.5. Init must succeed (InitStatus of -999). After one Run with current and voltage set, it checks BcycA, Bcal, Eacal and zcal exactly and expects dQloss to be greater than zero. Because all four values differ, a swap between any two texts shows up as a failure.